When a session's PrivateDir is left empty, temporary results go straight into the shared system temporary directory. That directory can hold thousands of entries, and finding a table's files means looking through its directory. An empty PrivateDir should instead give each active session a directory of its own inside the system temporary directory. That directory should be cleaned up when the session is deactivated.

Right now ApplySettings passes private_dir_ to the core only when it is non-empty. SetPrivateDir likewise ignores an empty value. So an empty value leaves the core's default, which the existing test pins as WithTrailingSeparator(TempDirectory()). Because finding a table's files scans its directory, every session then scans the whole shared temp directory. I'll create a per-session subdirectory there at activation, named from the pid and a process-wide atomic counter so sessions in one process never collide. If create_directory fails, I keep the core's default rather than fall back to the program's or a database's directory.

Deactivate must remove that directory, but results still open elsewhere may keep files in it. So I delete it only when it holds nothing but the engine's lock file, and otherwise keep the path. Setting PrivateDir to empty while the session is active also has to switch to the own directory. The header comment needs updating too. The test should check that the path starts with the temp prefix, differs from it and from CurrentDirectory, exists while active, and is gone after deactivation.